Today the GPIB configuration tool gives the user no way to choose which GPIB controller the next Configure should use, or where that controller lives on the network. We need a small "Choose GPIB Controller" window. It should list the available controllers and explain the ports they use. It should take a host, an IPv4 address or a bracketed IPv6 address, with an optional :PORT. It should show any error and any override in effect. OK saves the choice. Cancel keeps the current controller.

Right now this file builds window definitions such as noticeDialogDef and the others declared beside it. Each returns a WindowDef with a title, a client size in twips-style units, and a list of controls. Every control carries a kind, a caption, a tooltip, geometry, a tab index and a font. Nothing yet describes a controller chooser, so I add controllerDialogDef in the same shape and declare it in the header next to noticeDialogDef.

I keep it declarative like its neighbours instead of building widgets by hand. The layout is one column 9120 wide starting at x 240: a caption label, a list box, a ports label, a host label and text box, a white-background multi-line error box, and an override label. At the bottom right sit OK and Cancel, each 1575 wide. Several labels, the list and the error box get no text here, because the dialog logic fills them at run time. For example, the list's description names the kinds offered, and I leave a comment saying so. Only the list, the host box, OK and Cancel get tab indexes 0 to 3. Display-only controls get -1. The host box takes the trailing true flag with the Plain style, which I believe the text-box entries use for editable input, but I should check what that flag means.

Still to do: add the ctl identifiers this uses (labelController, listController, labelPorts, labelHost, txtHost, labelOverride) if they are missing, and write the logic that fills and checks the window. A test should pin down the title, the control count and order, the tab order, and that no controls overlap inside the client area.